The Kestrel driver manager keeps the mouse's configuration image, including the profile record and all the macro slots, in a byte container that stores signed chars. Almost every use has to cast to and from unsigned byte pointers, and byte-wise comparisons mix signed and unsigned values. The code is noisy and easy to get wrong. I want the image held as real unsigned bytes, with the casts gone. The files on disk, the legacy text format, the data sent to the mouse and the bytes callers get from the public image accessor must all stay exactly as they are today.

Right now `m_image` is a QByteArray of `kImageSize` bytes. The device API takes `BYTE *`, so `GetProfileData`, `SetProfileData`, `WriteMacroImage`, `record()`, `imageWord`/`setImageWord` and the little-endian helpers all `reinterpret_cast` between `char *` and `uchar *`/`BYTE *`. The macro helpers (`macroLength`, `setMacro`, `clearMacro`) and the file routines (`loadConfiguration`, `saveConfiguration`, `imageFromLegacyFile`, `legacyFileFromImage`) also work on QByteArray. Indexing gives signed chars, which is why the mismatch dump in `CompareMouseAndLocalFileData` wraps every value in `BYTE(...)`. The slot address `kMacrosAt + m * kMacroSlotSize` is also written out by hand in several places.

The image is just a buffer of device bytes, so I'll make it a `std::vector<BYTE>` behind a private alias. The device calls and the endian helpers can then take `data()` directly. I'll add one static helper that returns a pointer to a slot's macro bytes and use it in place of the hand-built slot offset in the compare, load and save paths. I could keep QByteArray and add a single casting accessor, but indexing would still return signed chars. A QVector would tie the private buffer to Qt for no gain. `macroLength`, `setMacro`, `clearMacro`, the slot helper and `legacyFileFromImage` touch no members, so they become static. `imageFromLegacyFile` and `loadConfiguration` still need `m_jsonHandle` and `mouseType()`, so they stay members.

The JSON storage and the legacy files still work in QByteArray, so the conversion moves to those edges. Saving builds a QByteArray from the first `kRecordSize` bytes and from each full `kMacroSlotSize` slot. The legacy writer builds one from the first `kImageHeadSize` bytes plus `length` bytes of each valid macro. `left()` used to clamp, and a raw-pointer constructor does not. That is fine only because every image is built at `kImageSize`, which covers the record, the head and every slot. In the other direction, `std::copy` from the stored profile is bounded by `left(kRecordSize)`. The legacy head copy is still bounded by `std::min(data.size(), kImageHeadSize)`. I'll replace `memset`/`memcpy` with `fill`/`copy` on BYTE. The `memcmp` in the compare path just reads `m_image.data()`, and its mismatch loop compares `BYTE(stored[i])` against the image byte, so both sides are unsigned.

The public `configImage()` currently returns a const reference to the member. Once the member is a vector it has to build and return a QByteArray by value. Callers that bind it to a const reference still work, because the temporary lives as long as the reference. Any caller that keeps a pointer from `constData()` past that expression would break, so I still need to check how the result is used. One cost: assigning `next` back to `m_image` used to share data through copy-on-write, and now it copies the whole buffer. For a 57528-byte image that happens on load or refresh, I don't think that matters.

The header needs `<vector>`, the alias in the private section, the static declarations and the new return types. Out-of-class definitions returning the alias must spell it `UsbDriverMangerKestrel::Image`.

A test should check that a configuration saved and loaded again gives identical bytes, with some bytes at 0x80 or above. It should check that a legacy file turned into an image and back gives the same data. It should check that `configImage()` matches what the mouse was sent. It should also cover a rapid-fire macro copied from the file in `CompareMouseAndLocalFileData`, making sure its length word and slot contents come through unchanged.